A program started with standard descriptors closed, or with signals ignored or blocked by its starter, misbehaves. Later files or pipes can take the number of a standard stream. An inherited ignored SIGCHLD has the system collect children unseen. A write past the file size limit ends the program with SIGXFSZ instead of failing with a named cause. The program should reclaim a sane environment at startup, and should say on standard error why it cannot start.

Today XPosixProcessIPC holds eleven ending signals, SIGXFSZ among them, and kHeldSignalCount is 11. It does nothing about what the starter hands over. The header should gain a static TakeOverProcessEnvironment that calls into platform/ProcessEnvironment.h. It puts /dev/null on each closed standard descriptor, returns the run's signals to their default actions and unblocks them. It returns false only when /dev/null cannot be opened, and then writes the reason with dprintf to standard error in case that stream is open. VProcessIPC forwards to it so main can call it first thing. Since VProcessIPC::Init now ignores SIGXFSZ from the start, an oversized write fails with EFBIG and the failing step names it. Holding SIGXFSZ would then be pointless, so I drop it from kHeldSignals. That makes kHeldSignalCount 10 and keeps the static_assert matching.

A test should ignore SIGCHLD, SIGPIPE and SIGXFSZ in the test process. It should then check that launched children report ECHILD and no status. It should also read the child's SigIgn from /proc to confirm those three signals are back to default in the child.